When the desktop application issues a new API key for a binding, any acknowledgement the plugin has stored but not yet sent is lost. The stored acknowledgement is keyed by a per-binding setting name that includes the API key, so after the key changes the next sync run looks under a different name, finds nothing, and the applied batch is never acknowledged. Acknowledgements should survive a key change. Acknowledgements already saved by earlier builds under the old naming should still be sent once and then cleared.

Today every reader and writer of the stored acknowledgement builds its setting name with RuntimeSettingKey(binding, "pending_apply_ack"). That hashes document identity, origin, show_id, hex of the API key and document_guid. SaveV2Ack writes there. RunOnceInternal reads there, and ApplyWorkerResult recomputes the same key to clear it after the ack is sent or refused. Because the API key is part of the hash, a rotated key moves the lookup to a new name and the pending ack is orphaned.

I will give the acknowledgement its own key: the same hash material with an empty API key. I am not dropping the key from RuntimeSettingKey altogether, because other per-binding settings such as fixture symbols use it. To do this I will turn the hashing body into a private BindingKey that takes the API key as a parameter, so the two paths cannot drift apart. The header comment also needs a line describing this key.

For migration, the reader tries the new key first and falls back to the earlier key only when the new one is empty. ApplyWorkerResult should then clear whichever key the payload came from. So the request has to carry that key, pending_ack_key, and the clearing has to be skipped when the key is empty. Otherwise it could clear the wrong setting, or a newer ack stored meanwhile. The existing stored-equals-sent check stays.

Tests should pin down several things. The ack key must be unchanged when only api_key differs. An ack stored under the earlier key must be sent and then cleared. When both keys hold an ack, the new one must win. Reset must still keep the ack setting.